When a Linux host such as Ardour picks a program from its own preset list while its generic controls window is open, the program sometimes does not stick. The previous program's values return with a later block and overwrite it, both in the instrument and in what the host holds. A program the host chooses must stand. The host should learn the moved values while its call runs. No dirty or restart notice should follow, and a state restore should still tell the host nothing.

Today, when the host chooses a program on the message thread, `applyPatch` runs `setPatchParameters` on a short-lived thread that it joins. The framework's VST3 layer therefore sends no edits during the host's call and reports the values with the next processed block. This test pins that down: no edits during the call, then more than ten values from a block run on another thread. Ardour's generic controls window breaks this. When its own program change returns, it reads every value it holds and gives the controller any it has not given yet, which are the old program's values. Those arrive after the new program and undo it. The new ArdourLikeHost test recreates this with Thunder followed by Kick.

I will drop the thread. The parameters will be set in place, so the edits reach the host at once, and HostReports will be told that the host chose the program. HostReports only hears of the host's handler if the processor is handed it, which is why the processor takes it through `setIComponentHandler`. The host double must set the handler before it connects the two halves. A restore right after a program change must still not be undone by the program's values, so I need to check the `restoreBegins` and `restoreEnds` bracketing there. In this test I no longer start processing or run a block. It should assert that nothing was refused, that edits happened, that the state names Glide Saw, and that no dirty notice follows after pumping. The header comment and the `<thread>` include change to match.